The compound-file (OLE) recogniser trusts its header too early. As soon as a candidate header passes the first checks, it reserves the whole allocation table at the size the header claims, up to millions of entries. This happens for every false match found while scanning, even when only a few of those table sectors will ever be read. The header checks are also loose: sector numbers for the directory, the DIFAT chain and the table sectors only have to be "regular", not inside the range the table maps. Memory use should track the data actually read, and headers naming impossible sectors should be rejected.

Right now `TryCreate` takes a header if the table-sector count is nonzero and `fatSectors * entriesPerSector` stays within `kMaxTableEntries`. It also requires the first DIFAT sector, the first directory sector and each counted header DIFAT entry to be at most `kMaxRegularSector`. Then the constructor calls `m_fat.assign` with `m_fatSectors * (m_sectorSize / 4)` entries set to `kFreeSector`. So a random 512-byte run that happens to look like a header can cost tens of megabytes before a single table sector has been checked. `ExamineSector` then relies on that preallocation: it uses `m_fat.size() * m_sectorSize` as the limit past which a file still missing table sectors is treated as not a file.

The sector checks are weaker than they could be. Any sector the header names has to be one the table can describe, because the table has one entry per sector. The product `fatSectors * entriesPerSector`, which `TryCreate` already computes for the size cap, is therefore a hard upper bound. I'll hold it in one `mapped` value and require the first DIFAT sector (when `difatSectors` is nonzero), the first directory sector, and each of the first `fatSectors` header DIFAT entries to be strictly below it. Entries past the count must still be exactly `kFreeSector`, so the two-line check folds into one conditional. Because `mapped` is capped by `kMaxTableEntries`, a free marker or end-of-chain value among the counted entries still fails. The header's shape rules stay the same; the range just tightens.

To fix the memory cost, the table should grow in `ReadAllocationSector` as each table sector arrives. When the computed index is past the current size, I resize to `(position + 1) * perSector` entries filled with `kFreeSector`. Gaps left by table sectors that arrive out of order then read as free, just as they did under the old preallocation. The constructor stops sizing `m_fat` at all. I could instead keep preallocating only for small counts, but that is a threshold with no real basis. Growing on demand costs almost nothing and bounds memory by what has been read.

Once `m_fat` no longer reflects the claimed size, `ExamineSector` has to compute its limit from `m_fatSectors * (m_sectorSize / 4) * m_sectorSize`. That is the same number the old preallocated size gave, so the give-up point does not move. Every other place that indexes `m_fat` still needs a look. Chain walking, directory lookups and anything driven by `m_lastUsed` used to be able to index any slot up to the claimed size. Now they must bound-check against the current size or treat missing slots as free. I also need to confirm that `position` in `ReadAllocationSector` can never exceed `m_fatSectors`. Otherwise a stray position could still force a large resize.

The constants `kEndOfChain` and `kEntryType` are unused in this file, so I'll drop them. `kMaxRegularSector` stays declared, and I'll check whether anything still uses it. The SQLite recogniser is moving to its own file in the same pass, but that does not touch this logic.

Tests should cover these cases:
- A header claiming many table sectors on a tiny input is accepted without a large up-front allocation and is rejected once scanning passes the mapped range.
- A header whose directory or DIFAT sector equals `mapped` is rejected, while one at `mapped - 1` passes.
- A counted header DIFAT entry holding `kFreeSector` is rejected.
- A well-formed compound file still gets the same end position as before.